korvan-host exec sends command texts to the drive even when they are plainly wrong. Examples are a value that is not a number, an unknown or mistyped host variable, a data type out of range, a number too large for its type, a read-only host channel, or a --reference or --control that cannot fit on the line. These surface only after the fact, as vague driver codes such as "300 unusable arguments", or never. Such mistakes should fail with status 2 and one clear line, before anything reaches the drive. When the drive itself refuses, the output should give its error number and meaning.

Today exec passes each command text on and reports whatever comes back. READ(9999,0,0,R) shows the problem. Parameter numbers run 0..4095, yet the command is still tried and ends as "300 unusable arguments", and that text says nothing about the cause. The option parsing is just as loose. --control goes through the generic Number path with no range, so a value above 16 bits would lose its high bits on the line. --reference accepts any whole multiple, even though the driver sends the integer part × 16384 in 16 bits read as signed. A reference of 2 would then reach the drive as 0x8000, which is full reverse.

I want two separate outcomes. The first is a mistake in what exec would send. It should end with status 2 and exactly one line on stderr, and nothing should be written to the port. The second is a command that is well-formed but that the drive refuses. It keeps status 3, and its result line carries the drive's own error number and meaning. Examples are "refused by the drive: error 0, the parameter does not exist" for a read, and "write failed: the drive refused, error 2, the value exceeds the parameter's limits" for a write. I prefer checking up front over decoding the driver's codes after the call. Once a bad command is on the line, the drive's reply can only describe the symptom. Parsing against the documented ranges (P, F, T, the host channels and the variable types) lets the message name the exact argument.

The option side is the simpler part. --reference is limited to -2..1, and its message says why 2 is refused. --control gets its own check for 0..0xFFFF in place of the generic Number. The help text must match: "-2, -1, 0 or 1" and "0..0xFFFF". The set values address=abc, address=1.5 and wait=2.5 also need to fail with status 2, even under --force.

Several existing tests shift as a result. The READ(9999…) case becomes a mistake caught before sending, so the "1 of 4 commands failed" test moves to READ(9,0,0,R). Parameter 9 is in range but absent on the drive, so the test now exercises the drive's refusal wording instead of the 300 code. The port-in-use test runs READ(202,-1,3,F) without declaring F. An undeclared variable will now stop exec with status 2 before the port is opened, so that test needs "--var F:float=0" to still reach the "in use by another program" path.

Some edge cases need care. A value like "12abc" must not parse as 12. "Speedd" has to count as unknown even when "Speed" is declared. A conversion index of "x" and a type of "5.5" must be rejected. 70000 for a uint16 write is out of range. A text read needs a text variable, so it cannot go into a float. On the host channels, 99 does not exist and 5 is read-only. Two ZELK_WRITE commands in one text, a float variable as a ZELK_WRITE value, and a non-zero fourth WRITE argument also count as mistakes. For that last one the test only pins down rejection, and the precise reason still needs a look.

The new test should loop over all of these. For each it checks status 2 and exactly one newline in stderr. At the end it checks that the simulator's reply log is still empty, which proves nothing went out. It then checks the refusal message for WRITE(202,-1,3,0,5000) with status 3. Finally, a sound WRITE(207,-2,4,0,5.5) must still succeed and store 550, so the new checks do not reject valid fractional values.